A DataBar composite that is upside down and turned a few degrees (for example 185°) does not verify in camera mode. The DataBar reads only from right to left, so no tilt is measured. Level scan lines then cross several rows of the 2D component, and the component is not decoded. The result should be the full composite (code 12, the combined data, a passing grade) at both 2.5 and 4 pixels per module. Upside-down symbols at a slight angle are common in camera captures, so this case matters.

In the composite path of Verify1D, the component is decoded with image_cca_dec(0) on the stored lines. When rss_decoded is set but scanSlope is exactly 0.0, the DataBar was read only right to left and gave no tilt. The stored lines are then level, and over the component's width they drift across its rows, so the decode fails. Further down, the stand-alone search already recovers from this kind of lean. When image_cca_dec(1) fails, it calls restore_along_symbol_side(), which traces the symbol's side from the lines' ends, and it falls back to restore_along_updf_tilt() only when phase1Flag is 0.

I'll use the same side tracing in the composite path. Only when the first decode fails, in camera mode, with rss_decoded set and scanSlope at 0.0, I restore the lines along the symbol side and decode again. If that second read succeeds, I must skip the later restore_along_updf_tilt() re-read. That call is gated on !rss_decoded anyway, but keeping the side-restored lines explicit avoids replacing them.

The stand-alone search needs a guard as well. Once it restores lines along the side, image_cca_dec(1) can succeed on what is really a composite's CC-A. Accepting it there as a lone component would set the symbology to the component and hide the DataBar, which the linear path below still reads. So I record whether the side restore happened, and I skip acceptance when it did and component_symbology() is SYMBOLOGY_CCA. MicroPDF417 found the same way must still be taken. Tests should pin the 185° DataBar composite at both module sizes, and also MicroPDF417 turned ±5°, 175° and 185° for each column count, so the guard does not break stand-alone reads.